The contact-sheet tool currently builds a whole main window just to pick each library curve by name and render it into a panel. A command-line tool should not need the GUI window for this. It should render each curve from the library through the same drawing path the window uses, so that the sheet's pictures stay identical while the tool no longer depends on the window class.

Right now main constructs a TForm1, gives it a TFGraph through useGraph, and for every third line of the list calls selectCurveByName and then the form's renderPicture at PanelWidth by PanelHeight. That ties a headless tool to the window's widgets. The picture code now lives outside the window: picture_export offers renderPicture(scene, graph, width, height), which sets up a ScopedViewport and draws the Scene through drawScene. So I can keep a single Scene for the whole run and look each name up with libraryCurve, which returns an optional CurveFormulas. I then apply it with chooseCurve, just as the window does when an entry in its list is clicked. The graph becomes a const TFGraph that I pass by pointer.

One scene carried through all entries, instead of a fresh scene per panel, matches the old behaviour, where a single form was clicked entry after entry. If a name is missing, the tool still prints "is not in the list" and returns 1. The name now goes to libraryCurve as a std::string through toStdString, so the lookup's encoding needs a check against the cp1252-decoded names. A test should compare the sheet panel by panel with the output of the old tool.